The operator sign-on and password-change checks report their outcome through an integer out-parameter, where 9 means "stop" and an untouched value means "passed". Every caller has to start the value at zero and compare it with 9. The checks should return their outcome directly as a clearly named pass-or-stop result. The behaviour of both dialogs must not change.

Today `checkSignOnField`, `checkChangeField` and the per-field checks take an `Int16& result`. `tell` shows the message and sets 9. A check that passes, or a position matching no field, simply leaves the value alone. So the meaning lives in a magic number and in the caller's starting zero. The Return-key handlers, `autoAdvance` and the re-check loop in `writeNewPassword` all repeat that setup and the comparison with 9. I'll have every check return a `CheckResult` of `Passed` or `Stop`. `tell` returns `Stop`, `checkCode` returns `Passed` once it has filled `foundOperator`, and the field dispatchers return `Passed` when the position matches nothing.

The callers then test the return value directly. The `std::function` in `autoAdvance` also changes shape. `showClassName` probably keeps its out-parameter, because it only ever marks a stop and leaves the caller's earlier status untouched otherwise. Its type still becomes `CheckResult`. Its tests still compare `int(result)` against 9 and against numeric statuses, so `Stop` must convert to 9, and presumably `Passed` to 0. The tests should confirm that a failed lookup yields `Stop` with the message shown. They should also confirm that a preset `Stop` survives a successful lookup.